The R-2050 establishment editor has no direct entry point. Unlike the R-4040 and R-4080 dialogs, it cannot be opened on a new establishment of an assessment, or on an existing one, with or without permission to alter. So nobody can check that typing through it works.

Two problems show up when using it. When a field's exit check refuses a value, the warning can fire twice. A process row that is refused on save stays pending in edit when it should be dropped. I also need a test that types a whole establishment, with its commercialisation and processes, through the real forms.

The editors module can already open the R-4040 and R-4080 dialogs on an assessment. The editors test uses those entry points to drive the forms with real typing and clicks, and the R-2050 editor needs the same. The entry point should build a `ConjuntoLancamentos` on `Grade::R2050` and open it for the assessment. It then either locates `ID_REINF_2050` and calls `AlteraRegistro`, or calls `NovoRegistro`. It passes the may-alter flag into `TF_ApuracaoReinfDetalhesR2050`. Defaulting the id to 0 and the flag to true keeps the common call short.

Leaving `edtEmpresa` needs a service check that matches the other code checks. It should return the company name for a whole number inside the firm. It should throw `ErroValidacao` with "Náo foi informada uma empresa válida!" for non-numeric text, or "Não foi encontrada a empresa informada!" when the company is not found. The caption is "Informações do estabelecimento", and `edtEmpresa` is the control to focus. Empty text gives an empty name.

The focus problem is already in the retention dialog's `saiCodigo`. It calls `e->setFocus()` from inside the focus change that ran the check. The field then gets focus and loses it again once that change finishes, so the check runs twice. Deferring the refocus with a zero-time timer avoids this. The timer should only refocus if the field is still enabled and visible, because the form may be closing. I'll put this in a shared helper in `ConjuntoLancamentos` and have the retention dialog use it too, instead of patching each form separately.

Refused process rows need the same kind of deferral. `aoPostar` throws `SilentAbort` after it shows the warning. Calling `cancel()` on the dataset while the post is still unwinding would pull the row out from under the caller. Instead, when a per-set opt-in is on, I'll queue a cancel that runs after the post. It should only cancel if the dataset is still in Edit or Insert. Only the R-2050 process set should opt in. The other grids should keep the refused row so the user can fix it.

The test stacks modal callbacks. A small helper reposts itself until the active modal has the expected object name. The test then does the following:
- Types "12a", an unknown code "3", then "2" into the company field, and expects each warning exactly once.
- Types an unknown indicator "77", then "1", and a value of "1.000,00".
- Cancels the first process search and checks that no row appears.
- Takes the judicial suspension and sets `VALOR_CONTRIB_SUSPENSA` to -1.00.
- Adds a third row with only zeros and saves. That row must be refused with "Deve ser informado valor em ao menos um dos campos de valores suspensos" and dropped, and the dataset must leave Insert.

Before that save, exactly one process row should already be in the table. The footer sum of `VALOR_RECEITA_BRUTA` should read "1.000,00". The stored rows should be one establishment with company 2 and contribution 10, one commercialisation with indicator 1, and one process. The service should report the suspended value as -100 cents.

The test then reopens the saved establishment with the may-alter flag false. It types a commercialisation and saves. It must get only "Não é permitido alterar registros que já foram enviados a Receita", and the commercialisation count must stay at one. On the SQLite run the test also captures both forms.